Each tool command passes its own minimum and maximum count of positional arguments when it parses its arguments. The "missing argument" message also digs the argument's name out of the help synopsis text. Both duplicate what the command table should say, and they can drift apart. The command table should be the one source for a command's positional arguments.

Today ParseToolArguments takes minPositional and maxPositional from each caller: import passes 2, 2, shape passes 1, 1, and render passes 2, 2. When too few positional arguments arrive, PositionalName looks up the command's synopsis and splits it on spaces until it meets something starting with "--" or "[--". If the index runs past the names it finds, it falls back to "an argument". That is fragile, and the counts can disagree with the synopsis. I plan to have the ToolCommand entry carry a positional name list and a required count, and read both in the parser. That removes the two int parameters and the synopsis scraping.

The header comment should now say the command is a name in the command table. The parser dereferences FindToolCommand without a check, so every caller must pass a registered name. I probably need to confirm all callers do. Every table entry needs the new fields filled in so they match the old counts. A test should check the "missing" message names the right argument and that one extra argument is refused.